The worked-example JSON report for the selected item ("door slam.wav" at start 1.250, len 4.000, 48000 Hz, pcmlen 12.480) is spelled out byte for byte in two separate test files. If the expected text ever changes, the copies can drift apart. Both tests should assert against one shared expectation.

The SelectedItem TheWorkedExample test drives the host model through selectItem and compares reportText() against a literal, multi-line string. It uses CRLF line endings, two-space indentation and fixed decimal places. The SelectedItemJson ShapesAreByteExact test repeats the same literal when it checks writeSelectedItemJson on a hand-built report. The two tests describe one contract from two angles: the serializer alone, and the full request path. If someone edits one copy and not the other, the tests stop checking the same thing, and nothing would flag it.

I'll move the literal into a small header that both test files include, as a constant named kWorkedExampleJson, and compare against that constant. The exact bytes stay the same, CRLFs included, so both tests keep pinning the same output. The journal-of-function-names assertion in the host test is unrelated and stays as it is. The build setup probably needs a look to be sure both test targets can find the new header.